ConsoleView's private members mix naming styles. inputStart_ and passesFocus_ use camelCase with a trailing underscore, while waiting_ and the surrounding code use snake_case. They should be renamed to match the project convention so the class reads consistently, with no change in behaviour.

ConsoleView keeps three private members. waiting_ follows snake_case. inputStart_ records where the user's reply begins once BeginInput runs. passesFocus_ holds the callback that focusInEvent asks before emitting focusPassed. The last two are camelCase, which stands out next to waiting_. I rename them to input_start_ and passes_focus_. The public method names (SetFocusPassing, WaitingForInput, BeginInput) and the Qt signal focusPassed stay as they are, because callers and Qt's signal/slot connections depend on them. Only the private fields change.

The header holds the declarations and the inline SetFocusPassing setter. The implementation uses the fields in BeginInput, in KeepBound (where the start is shifted down by the trimmed amount and clamped at zero), in keyPressEvent's reply read, and in focusInEvent. Every one of those uses has to be updated together, or the build breaks. I should still search for any other reference to the old names, for example in tests. Behaviour doesn't change, so existing tests covering the input reply and focus passing only need to keep passing.